A realtime pass that finds nothing to copy should cost little more than listing the folders it walks. Today the mirror check learns file sizes from one listing per mirror folder, but each mirror folder itself still seems to be asked about by its own path, so the cost of an idle pass grows with the number of folders. Folders already present in the mirror should be recognised from their parent's listing. A mirror folder the user deleted must still be made again and filled. Idle passes should also pump no more often as the file count grows.

Right now clMirrorListing answers one question. HasFile splits the path at its last backslash, lists the parent mirror folder once, and keeps only the non-directory entries in a name-to-size map. Folders are dropped from that map. So when the walk reaches a source folder and needs to know whether the mirror already has it, the listing cannot answer. That question probably goes to the file system by path, through an attributes query or an attempted CreateDirectory. On a tree of many small folders, those per-folder calls dominate an idle pass, which the existing test for per-file questions does not catch.

My plan is to make the listing keep every entry except the dot entries. Each entry records its size, whether it is a folder, and whether it is a link. A second query, HasPlainFolder, returns true only for a listed folder that is not a link. A link in the mirror is a case the walk must still handle on its own, so it should not be reported as a plain folder. A name missing from the listing still falls back to asking by path. That covers another case of the same name, a folder that could not be listed, and an item the pass created after the listing was read. The cache of 64 folders stays. I also keep a pointer to the folder of the last question, because files arrive folder by folder and this saves a hash lookup and a substring per file. I am not adding a separate per-folder existence cache, because the parent listing already holds the answer at no extra cost. The caller that makes mirror folders still needs a look so it consults HasPlainFolder before asking or creating.

In clRealTimeList, by_path_ moves from std::map to std::unordered_map. Lookups there happen once per file and nothing seems to depend on the order, so hashing is the cheaper choice. The <map> include can then go.

The main test builds folders that hold one file each, first two and then four more. Around an idle pass it counts calls with clFaultyFileSystem. GetFileAttributesW, GetFileAttributesExW, CreateFileW and CreateDirectoryW must come out equal between the two sizes. FindFirstFileExW must rise by exactly three per added folder: the count lists each source folder and its mirror copy, and the mirror walk lists the source folder again. The list's lines must also be unchanged. Then I delete the mirror of d3 and check that the next pass copies one file and that its text is right. That guards the fallback path, where a missing name is asked for by path and the folder is recreated.

Since the mirror folders are now matched by name from a listing, the way source paths become mirror paths matters more. I want a table test of RealTimeMirrorPathOf covering several cases. A trailing backslash on the mirror root must not double up. Trailing backslashes on the source are trimmed, including a bare drive such as D:. A UNC source keeps its leading backslashes. Only the drive's colon is dropped, not a later one. An empty mirror root yields a leading backslash.

Finally, an idle pass should pump on the report clock, not per file. With the interval at 50 ms and a fixed tick of 1000, I reset Last_Report_Tick and Pump_Count and run passes over 4 files and then over 12. The pump counts must match. If pumping turns out to be per file today, that code needs changing as well.